Taking a screenshot of the playing video has no useful destination today. MPlayer writes screenshots into whatever working directory the program was started from, which could be anywhere. Screenshots should land in the user's pictures folder, under a folder of the program's own. Files named by relative paths on the command line must still play.

In main, the application creates TForm1 and then applies the remembered session and the files from the command line. Nothing decides where screenshots go. MPlayer drops them into the working directory it inherits from us, so that directory is what has to point at the user's pictures. I'll have a helper prepare the pictures folder, probably creating a "Vidmora" subfolder and changing into it. I'll pass the result to form->Everyday().Features().UseScreenshotFolder.

Order matters. The relative names from the command line have to be made absolute before the directory changes, and the change has to happen before any MPlayer is spawned. So the call goes right after CreateForm and before SessionMemory and the file queue. I'll leave a comment explaining why. I'm not giving MPlayer an explicit screenshot path, because its screenshots follow the inherited working directory. The end-to-end test should start with "../juillet clip.avi" and confirm it still plays. It should then press S and find Vidmora/shot0001.png at the clip's 320×240 size.